Generating a shop drops secondary indexes before the bulk load and puts them back afterwards. It only knows about the indexes listed in the keys script, and a failed load leaves the tables without them. After generation, succeeded or not, the bulk-loaded tables should have exactly the indexes and foreign keys they had before. A test should guard this.

Today GenerateShop finds indexes to drop by running a regular expression over the keys script. It picks out each CREATE INDEX IF NOT EXISTS with its table, drops those indexes, runs RunLoad, and relies on ApplyKeys to rebuild them. Anything the table really carries that the regex does not match is not accounted for: foreign keys, and probably indexes defined elsewhere or written differently. That makes the round trip fragile. If RunLoad throws, nothing puts the keys back. I will replace the regex with a TDeferredKeys helper. It drops keys from the live tables in a fixed BulkTables list and restores them after the load. The error path also calls Restore, swallows any error of its own and rethrows the original. ApplyKeys still runs afterwards, which I expect to be harmless thanks to IF NOT EXISTS, but that needs checking.

The test should pin the outcome and not the mechanism. In SetUpTestSuite I record SHOW CREATE TABLE for the same nine tables right after CreateTestDatabase and before generating. A new test then compares each definition after the load, so any missing index, foreign key or changed ordering shows up. The test's table list duplicates BulkTables and must be kept in step with it.